The daemon launcher tests carry their own private copy of the "run a program in a child, capture stdout and stderr, kill it after a time limit" logic. The shared test helper for command-line tools already does the same job, so the two copies can drift apart and fixes land in only one of them. The daemon tests should run the launcher through the shared helper. They still need to run code in the child just before exec, such as dropping privileges or setting limits, and to measure how long the program ran.

Right now `run_daemon` builds everything itself. It declares its own `program_result` with a status, the two output strings and an `elapsed` duration. It opens two `O_CLOEXEC` pipes, forks, and in the child dups them onto stdout and stderr, chdirs into `cwd`, calls `in_child` and execs `DAEMON_BIN`. The parent polls both pipes until they close or 30 seconds pass, SIGKILLs the child on timeout, waits for it, and fills in status and elapsed time. Apart from the fixed binary, `in_child` and the elapsed time, this is what `run_program` in the shared header already does. That duplication is the whole problem.

The shared helper lacked two things the daemon tests rely on: a hook that runs in the child before exec, and the elapsed time. I'm extending `run_program` with an optional `in_child` argument, which defaults to empty so existing callers are untouched. I'm also adding an `elapsed` field, measured from just before the fork until `waitpid` returns. With that in place `run_daemon` shrinks to a thin wrapper. It puts `DAEMON_BIN` in front of the caller's arguments and calls `run_program(argv, cwd, 30, in_child)`. I'm keeping `run_daemon` rather than replacing every call site, because the tests read better with the binary implied and the call sites stay as they are. This file's own `program_result` has to go, since the header defines that struct. `<poll.h>` is no longer needed here either. Other includes like `<csignal>` or `<sys/wait.h>` may now be unused too and deserve a look, but the tests probably still use some of them directly.

Some behaviour shifts subtly, and I want to be conscious of it. The shared helper only chdirs when `cwd` is non-empty, whereas the old code always did. Every `run_daemon` caller passes a folder, though, so that should not matter. The helper also points the child's stdin at a null device, which the old code did not. The helper retries `waitpid` on `EINTR`, which the old single call did not. Timeouts now also set `timed_out` instead of only leaving the status unset. A test that expects a status of -1 after a kill should still be checked against what the shared struct reports in that case.

`in_child` runs after the chdir in both versions, so hooks that drop privileges still act after the folder change. That ordering stays the same.

The existing daemon tests are the main check. They need to pass unchanged: the usage text on a bad invocation, output and status checks, the privilege-dropping cases that use `in_child`, and anything that asserts on `elapsed`. It is worth adding a small test of `run_program` itself. One case would show that `in_child` actually runs in the child, for example by having it set an environment variable that the program prints. Another would show that `elapsed` is non-zero and roughly tracks a short sleep. A third would check that callers which omit the hook behave as before.